The sandbox's home routes are registered under server-style paths such as "jxapi/carapi/getAdvertInfo.do". Whether a route needs a signed-in caller is decided by a separate central list of public paths, so the rule for a route sits far from its handler and is easy to get wrong when routes are renamed. The home routes (banners, scene, recommended cars, browsing history) should be keyed the way the client names them, by service and selector. Each route should state its own access at registration. Banners, scene and recommended cars stay open to anyone. Browsing history keeps requiring a signed-in user.

Today registerHomeRoutes registers four handlers by their "jxapi/..." strings. Banners come from getAdvertInfo.do, templates and needs from getScene.do, nearby cars from getRecommendedVehicle.do, and recent views from getBrowsingHistory.do. Nothing at the call site says who may use them. Access is settled elsewhere by matching the path against a fixed array of public paths. That array is being cut down to only the demo answers that no handler serves, and routes are switching to clientPath-style keys. Once that happens, these home routes would fall out of the list and become sign-in only, which would break the anonymous home screen.

So I key each route with clientPath and the matching NWHomeService selector, and pass Api::Access::Public to Api::handle for the banner, scene and recommended-vehicle routes. I could have kept these names in the central list, but having the route declare its own access keeps the rule beside the handler. The scene routes and others are moving the same way. I leave the browsing-history route without an access argument. It probably defaults to signed-in, though I still need to confirm that default. It also keeps its own check: with no userId it answers notSignedIn, and that answer depends on whether a token was sent. Selector spellings such as "homeSceneRequesWithCity:" must match the client exactly, odd spelling included, or lookups will miss.

Tests should pin down several things. The three public routes must answer without a token under their new keys, and the old "jxapi" paths must no longer resolve. An unknown or empty areaCode must give an empty imgUrls array. The scene route must still report a missing city. Browsing history must still refuse an anonymous caller and serve a signed-in one.